The link's set-up screen lists outside tables through a connection of its own. That connection ignores the link's per-call time limit and the key's shared time allowance, and it may open the shop's own file in any form. A network database that stops answering can therefore hang the screen. The screen's connection should get the same time limits and own-file rules as the link's own connect.

Today the link's own connect does several things. It parses the connect string and takes the shop's own file out of the params through OdbcOwnDatabase. It refuses the own file, or its -wal, -shm and -journal companions, when they are not the register's plain file. It records the file's place and afterwards checks the file was not swapped while the driver opened it. It also sets kOutsideAnswerMs as each call's limit and shares a key's Budget through allowed_. A screen that opens its own CDatabase misses all of that. I would rather not make every screen repeat these steps, so I am giving OutsideLink a member that takes the caller's CDatabase and the connect string, does the same checks, and reports failures through *error.

There are some edge cases. A parse or build failure returns false without setting *error, so callers still need a look. The time allowed is attached only while budgets_ > 0. Calls run on the caller's thread only for the own file. A swapped file after open closes the database. Tests should pin down a refused companion file, a replaced file, and that the time limit is set.